The test checking that a timer event gets through during a long calculation is unreliable. Its loop of 30000 iterations can end before the next pass that lets events through. That depends on when earlier calculations in the same program last did so, so the test can fail for no real fault. The loop should always run long enough.

The test LetsTimerEventsThroughDuringALongCalculation starts a zero-interval single-shot timer. It then runs a Loop algorithm that increments V001() until it reaches 30000, and expects both the text "30000" and that the timer fired. Events are let through between passes that are 20 ms apart. That interval is probably measured from the last time any calculation in this program let events through. So earlier calculations, such as the algorithm-editor tests now being added in the dialog test files, can leave the clock at a point where a 30000-iteration loop finishes inside one window. The timer then never fires.

I could reset the pass clock from the test. That would mean reaching into calculator internals. It is simpler to raise the loop bound to 90000 and the expected text to match, so the run clearly outlasts one interval whatever state it starts in. I'm adding a comment that says why the count is large. The test should still pin down the final value and that fired is true.